The drive object still owns the volume-table work: counting volumes, fetching one by index, finding or adding a volume, and scanning partitions. That ties the drive's storage code to the volume code. The volume operations should move out to the volumes side so the drive only holds an opaque table. The scan-choice dialog, volume affiliation before saving, the list's volume labels and the boot-sector rules must behave exactly as before.

In the view, `RunVolumeAffiliation` loops over `d->VolumeCount()` and reads each volume through `d->Volume(i)` to build the affiliation list. After the dialog it writes `sizeOverride` back for every index below both the count and `overrides.size()`. `ChooseVolumesBeforeScan` saves the old table as a `std::shared_ptr<VolumeList>`, puts a fresh `VolumeList` in its place and calls `d->ScanPartitions()`. I'm replacing these member calls with free functions that take the drive by reference, declared in a volumes header. Every call site changes mechanically: the list's label lambda, the save-time affiliation check, `BootSectRules` (which also uses find and add), and the tests. I'm not keeping the members as thin forwarders, because that would leave the drive depending on the volume types, and removing that dependency is the point.

The drive's `volumeList` member probably becomes type-erased, so the saved `kept` must become `std::shared_ptr<void>`. A typed pointer can't be initialised from a void one without a cast. Assigning a new `VolumeList` into it still works, and `kept` only needs to keep the old table alive, so nothing reads through it. The null check on each volume and the double bound on overrides stay as they are. The existing tests should still pin the behaviour: one volume on an empty image, the 572 refusal for a duplicate, one affiliation line per volume, and the unchecked volume losing `kVolScanSelected`.